Users who choose the Google maps engine cannot supply their own API key, so the map pages we write load the maps script anonymously, and Google refuses or degrades that. We want users to set a key in config.ini under [map] as key=…, and have it used in the maps script address of every page we write. With a key, the pages should also drop the navigation control style option, whose name the service has removed. Without a key, and with the tiles engine, the pages should stay exactly as they are now.

Today AppendHead writes the script tag with a fixed query, sensor=true, after site.mapsApiBase. Later in the options block it always emits navigationControlOptions with google.maps.NavigationControlStyle.DEFAULT. MapPageSite carries no key, and MapSiteFor returns early for engine=google without reading anything more. So the key has to be stored on the site: MapSiteFor fills it only on the google branch, and the tiles engine ignores it even if key= is set. The Shell also needs to hand the key to the map surface when the engine is not OpenTiles.

In the page I append "&amp;key=" only when apiKey is non-empty. The ampersand is escaped because this is an HTML attribute. The key is user text, so I percent-encode it. Only alphanumerics and the unreserved characters - _ . ~ pass through. Everything else becomes %XX in uppercase hex, built with snprintf over the unsigned byte. I cast to unsigned char before calling isalnum so bytes above 127 are handled. That needs <cctype>. I tie the navigationControlOptions line to the same condition. It would be cleaner to drop it always, but then every keyless page would change, and existing output must stay byte-identical.

The tests should pin down several things. A key containing a space, '&' and unreserved characters should come out as AIza-x_y%20z%26 in the exact script line. The speed page should match the keyless page except for that line and the missing option line. The period track page should also carry the key and contain no NavigationControlStyle at all. On the settings side, engine=google with key=AIzaK should give that key, and a key without the google engine should leave apiKey empty.